Nothing checks that two separate client processes can log in at the same time and write to the same database without trouble. Inserts from one process could be lost or fail while the other is writing, and no current case would notice. We want a test where two processes each insert rows into one shared table at once. Every statement should succeed, and the table should end up holding all rows from both.

The existing tests use a single Session, connecting as sa with SaPassword and calling run(), which returns the result codes and can fill a vector of row strings. They never exercise two OS processes hitting the server at the same moment. Whether the server side handles concurrent connections sharing one database, with its locking and shared state, is probably the open question here. A second Session in the same process wouldn't show much, because the statements would run one after the other.

I'll set up the table first in its own scoped Session, so the child doesn't inherit a live connection. Then I fork. The child opens its own Session, runs "use test", and does 50 inserts, counting any result that is empty or doesn't start with CS_CMD_SUCCEED. It leaves with _exit and not exit, so gtest and static destructors don't run twice. The exit code is 2 if connect fails, 1 if any insert went wrong, and 0 if all went well. The child's Session lives in an inner scope, so it disconnects before _exit. Meanwhile the parent does its own 50 inserts and checks each one.

The parent then calls waitpid and checks that the child exited normally with status 0. That makes a child failure show up in the parent's test result. The key check is that count(*) comes back as "100", which proves no insert was lost. Afterwards the test drops the table so reruns start clean. The header also needs sys/wait.h and unistd.h for fork and waitpid.